Looping music built from chained streams is not covered by any test today. When a track made of several linked logical streams (a Vorbis link followed by an Opus link) is rewound to loop, it has to start again at the very first link and then play every link once more. If the rewind leaves the decoder stuck in the last link, looping tracks would replay only their tail or go quiet. I want a test that proves a rewound chain plays in full on each pass.

Today the test helper decode_counting opens a music decoder over in-memory bytes and pulls 4096-frame pieces until a short read comes back or a minute of stereo samples has piled up. Then it closes the decoder right inside the branch that opened it. It can only decode once, so nothing ever calls platform::rewind_music_decoder, and the chained-stream test EachLinkOfAChainPlays checks a single pass only.

I'll give decode_counting a passes argument that defaults to 1, so every existing caller behaves exactly as before. The decode becomes a loop over passes. Before every pass except the first, the loop calls rewind_music_decoder and stops early if that fails. Samples from all passes are appended to the same buffer. Closing the decoder has to move out of the loop so it runs once at the end. That means close_music_decoder will also be called when the decoder is null. I need to check that it accepts a null pointer; I believe it probably does. The one-minute cap applies to the total across passes, which is fine for short test chains. A rewind failure shows up as too few samples rather than as its own flag.

In the chain test I'll decode the Vorbis-plus-Opus join with two passes. The frame count should come to about four links, with a tolerance matching the per-link slack. I'll also check for loud signal around 2.5 links, in the middle of the second pass's first link. The frame count catches a rewind that lands in the Opus link instead of going back to the start.